The sparkplug bench has a hand-rolled argument loop, and it is brittle. It reads arguments two at a time, so an odd trailing argument is silently dropped. It offers no help output. A bad number makes std::stod throw instead of giving a clear message. The bench should parse its options properly, reject bad values with a usage error, and still accept the `--samples` option that the shared bench script passes to both benches.

Right now main walks argv in pairs and only while i + 1 < argc, so a lone trailing token is ignored without complaint. `--seconds` goes through std::stod, so garbage escapes as an uncaught exception, and zero or negative windows are accepted. `--samples` is swallowed on purpose because scripts/bench-gateway.sh hands the same options to gateway_bench and to this bench. Any other key prints a one-line usage and returns 2.

The other benches and soaks are moving to CLI11 in the same pass, so I'll use it here too rather than patching the loop. That gives consistent help and error messages across all of them. `--seconds` gets a PositiveNumber check. `--out` stays a plain string. `--samples` still has to parse, so I bind it to an unused int with help text saying it belongs to gateway_bench. ParseError is caught and mapped so that `--help` exits 0 and real errors still return 2, which keeps the script's expectations intact. The build has to link or find CLI11 for this target, and that still needs a look. A test should check that `--help` returns 0, that `--seconds 0` or `--seconds abc` returns 2, and that `--samples 50` is accepted.